Limits are scattered today. The decode pixel bounds live in the probing header, the format side limits live in the strip format header, and the CLI keeps its own column cap. We want every limit of the program defined once, in one place, each with its reason. That way they can't drift apart and they are easy to review.

The probing header defines three bounds from its own arithmetic: kMaxJpegPixels as 256 × 1024 × 1024, kMaxProgressiveJpegPixels as kMaxDecodeMegabytes × 1024 × 1024 / 8, and kMaxWholePixels as the same budget divided by 4. The strip format header separately holds kMaxJpegSide, kMaxWebpSide and kMaxBrowserBmpSide. The CLI has a private kMaxColumns of 32767 that mirrors the window's list size without naming it. The probing header repeats the 1024 × 1024 factor and the budget math by hand.

I am moving all of these into a single limits header in namespace engine. It gets a kMega constant and a kDecodeBudgetBytes, so the progressive JPEG and whole-picture bounds come from one expression. The values stay the same: 256 × kMega equals the old figure, and dividing the budget bytes by 8 and by 4 matches. This header then drops its definitions and must see the new header, either through an include or by checking that whatever it includes already pulls it in. Names stay the same and stay in namespace engine, so callers should not need edits. The one exception is the CLI's anonymous kMaxColumns, which would clash with or shadow engine::kMaxColumns and has to go. A test should assert the constants keep their old values.